The game window only tells the player what is happening through its caption. There is no status line saying whose turn it is, that the computer is thinking and for how long, where a requested hint is, or how the game ended. Three other things look wrong. After a win, the coloured strip across the top shows the next player's colour rather than the winner's. A restarted game is not yet drawn when a box asks about it, so the old board shows behind the box. When the computer plays both sides, its moves flash by too fast to follow.

Today a computer move in the play loop goes through RunSearch on the client area with a plain AutoMove lambda. Nothing reports progress while it runs; only the wait cursor and the caption change. The caption texts, such as "Zarvik! -- Horizontal Player's Turn" and "Zarvik! Highlighted Move is the HINT you requested", are what the existing tests lean on, and I want them to stay exactly as they are. The status bar adds to the caption and does not replace it.

For the thinking message I wrap the search in a small helper that sets a thinking text, starts a QTimer on the GUI thread, and refreshes the seconds from a QElapsedTimer while RunSearch keeps the event loop alive. Counting on the GUI thread avoids touching the search thread at all. The alternative, having the search report progress itself, would need the engine to know about the window. The same helper can serve the hint, with different wording. Once the search returns, the thinking text is cleared and the ordinary turn text comes back.

The test for this has to be careful about timing. I find the status label by the object name "StatusText". A 20 ms sampler records each distinct text, but only while a search is running. It starts its clock on the first sample so that setup time is not counted. Past 2300 ms it right-clicks to end the thinking. I make the search slow and set MaxTimePerMove to 0 so that the right click is what stops it. The first three distinct texts must then read "Thinking… 0 s", "1 s" and "2 s" for the Vertical Player. Afterwards the caption and status must both be back to Horizontal's turn.

With two people, the hint text should use the help's words: "big" or "small" spot, with the row and column counted from one, taken from HintNode's y and x. A skip must switch the status to "Vertical Player's turn (Vertical)". A won game must show "Horizontal Player Won! after 11 moves" while the caption keeps "Horizontal Player Won!".

The turn strip is probably coloured by GetTurn alone, which has already passed to O_VERT after Horizontal wins. Its colour should come from the winner while gameOver is set. The test repaints and reads the middle of the second row from the top of the back buffer, expecting red. For the restart case, both sides are set to the computer and the game is paused. A RESTART then raises "Game Paused", and inside the scripted box hook I check three things. The caption must already name Vertical's turn. The old winning node at major (0, 0) must be black in the buffer. The client area must not be Stale. This makes sure the repaint and caption update happen before the box, not after it closes.

Self-play needs a minimum time between moves. I am putting it in a public constant on TMainWindow so that the test can use it without copying a number. The test watches moveCount every 5 ms from a posted click, collects at least four move times, and requires each gap to be at least the constant minus 20 ms of slack. It then pauses with a cancelled box so the game does not keep playing into teardown. Elsewhere, the command table now uses named CM_ constants and the click path goes through PlayNode. These are both worth a look for fallout, though they do not change what these tests need.